A texture folder that holds Winamp skin bitmaps, such as CBUTTONS.BMP, is rejected outright today, so those skins cannot be used. Such folders should load as textures, taking the Winamp main-window layout and pictures, even when a bitmap is unusually small.

Today, as soon as CBUTTONS.BMP appears in a folder, loadTextureFolder returns no texture, and the test expects exactly that refusal. Users with classic Winamp skins get nothing. What I want is for a folder with Winamp bitmaps to be read as a texture that follows Winamp's fixed geometry. The main window should then be 275 wide whatever the pictures measure, so the layout comes from the skin format and not from the bitmap size.

A 1×1 CBUTTONS.BMP is the awkward case. It must not shrink the window or make the folder fail. Any picture that is too small or missing has to leave the main picture readable at its usual coordinates. The test writes a one-pixel coded CBUTTONS.BMP and checks two things: that layout.main.width is 275, and that pictures.main at (16, 88) still gives the coded value for Main at (0, 0). The loader changes behind this still need to be written and looked at.